Reading back a calls CSV fails once the export includes the calling line. `contacel-exportar chamadas` is going to add a trailing `linha` column, holding the calling line, whenever the calls know it. The records reader only recognizes the exact seven-column header, in plain or spreadsheet dialect, so such a file is not taken as the calls CSV.

The reader should accept the seven-column header with or without `,linha` (or `;linha`) at the end. Each row's calling line should then be reported as the record's origin. Any other trailing text in the header should still be rejected.

`AnalisadorRegistros::detecta` only recognizes the own CSV when the whole first line equals `cabecalho_proprio` or `cabecalho_proprio_planilha`. When it does, it takes the separator from `linha[6]`. From then on the fixed constant `campos_proprio`, which is 7, drives everything:
- `registro_proprio` splits each row into that many fields;
- `avalia_proprio` rejects rows with fewer fields;
- `campos_lidos` builds its bit mask from that count;
- `campos_do_formato` returns it.

`avalia_proprio` always leaves the `origem` slot of `CamposRegistro` empty. A header ending in `,linha` matches neither string exactly. It therefore falls through to the PBX layout checks and most likely gets rejected.

The field count now depends on the header, so it becomes per-file state. I'll add a member `campos_proprio_`, set in `detecta` to 7 or 8, and use it wherever the constant was used for splitting, counting, the mask and `campos_do_formato`. The constant stays as the base count.

For detection I compare only the first `cabecalho_proprio.size()` characters against the two headers. This assumes the spreadsheet header has the same length, since it should differ only in the separator. After the prefix, the rest must be empty or exactly the separator followed by `linha`. Anything else is rejected with `motivo_desconhecido` rather than falling through to the PBX guesses, since a file whose header begins with our seven columns is clearly meant to be ours.

I considered two other approaches. Listing two more full header strings would double the table and repeat the dialect logic. Parsing the header by column names would be more general than one optional column needs. Taking the separator from `linha[6]` still works, because it is only read after the prefix has matched.

In `avalia_proprio` the eighth field goes into `origem`, which the other file's comment now describes as the own CSV's `linha` or empty. Like `telefone_destino`, it is user-written text, so in the `;` dialect it needs the formula mark removed. I'll wrap that choice in a small lambda and use it for both fields.

For a seven-column file I pass index `campos_proprio` as well, which is one past the last field of a seven-field row. I still need to look at `campo()` to confirm that it returns an empty view for an index at or past `campos_.n` rather than reading stale data. If it doesn't, I'll guard the index explicitly.

A few edge cases follow from the count. An eight-field row under a seven-column header should still be caught by `campos_.mais`, and a seven-field row under an eight-column header by the too-few check. An empty `linha` value is valid and just gives an empty origin. The bit mask stays well within 32 bits at 8.

The exporter now writes the column only when some call has a nonzero line. So the reader has to handle both shapes of the same file over time, which this approach covers.

Tests should cover:
- a round trip of an export with lines in both dialects, checking `origem` per row;
- a seven-column file still parsing with empty `origem`;
- a spreadsheet-dialect line value carrying a formula mark coming back without it;
- a header with an unexpected trailing column, or a wrong separator before `linha`, being rejected;
- rows whose field count disagrees with the header being rejected with the too-many or too-few reasons.

It's also worth checking `campos_lidos` for the eight-column case.